The record grid becomes slow once its data control holds a few hundred rows or more. Asking it almost anything, such as the row count, the current row or a single cell, reads and formats every row of the recordset. All of that is read again after every move or edit the data control makes. The grid should read only the rows that are actually asked for, which are the ones a window shows. It should know the current row without reading the rows before it. It must still go to the right record when a row that was never read is chosen.

Today every question the grid answers goes through `cached()`. When `loaded_` is false, it clones the recordset, walks it from `MoveFirst` to eof and stores a bookmark and one value per column for every row. `dataChanged` clears that cache, and so does every move, so after each step the next question reads the whole recordset again. `rows()` depends on it just to count. `row()` is worse: it loads everything and then searches linearly for the current bookmark. `textMatrix` calls `row()` on every cell, even when there are no pending edits, so even one cell read costs a full load. `columns()` also rebuilds a vector of field columns by value on every call, and `columnAt` and `textMatrix` copy a `GridColumn` each time.

My plan is to keep a table of rows sized from `recordCount()`, clamped at zero, with each row filled in only when first asked for. A second cursor, a `Clone` kept in `reader_`, does the reading so the data control's position never moves. Windows ask for consecutive rows, so when the reader sits on `r - 1` I take one `MoveNext`. Otherwise I use `setAbsolutePosition(r)`. If positioning fails, the row stays marked as read with no bookmark and no values. Because of that, `textMatrix` has to check that the column index lies within `values`, and `goToRow` has to refuse a row with no bookmark instead of dereferencing it. A `rowOf_` map from bookmark to index gives `row()` its answer for rows already seen. For rows not yet read I use the recordset's `absolutePosition()`, since the reader shares that order, and accept it only within `[0, stored)`.

I considered keeping the full cache and only invalidating it less often. That doesn't help, because any change from the data control really can alter rows, and a full read is the cost I'm trying to remove. A lazy table with a single reset point, `forgetRows`, is simpler to get right. It drops the reader, the count, the rows, the map, the read counter and the field-derived columns. `addColumn` and `setColumns` must call it too, because stored values are indexed by column. It has to be const, since the const read paths fill these mutable members.

`columns()` will return a reference to either `declared_` or a cached `fieldColumns_`. I mark the field columns as known only when a recordset exists, so a grid asked before its source opens tries again later instead of sticking with an empty list. Resetting them in `forgetRows` covers a recordset whose fields differ. In `textMatrix` I'll only compare against `row()` when `pending_` is non-empty. `userEditCell`, `userDeleteRow` and `rows()` switch to `storedRows()`.

The header needs the new members, a `Row` with a `read` flag and an optional bookmark, and a public `rowsRead()` so tests can see how much was read. The Qt side probably also needs a model-based table, so the window requests only the visible cells instead of filling every item. That part still needs a look.

A test should add several hundred cards and check several things. The row count should include the three original cards plus the added ones. `row()` should be 0 while `rowsRead()` stays 0. Reading row 500 and the next nineteen rows, with the right names and formatting, should count exactly 20 reads. After `MoveLast`, `row()` should be the last index, the count should be back to 0, and `text()` should be right. Selecting row 300 should move the data control to that guest with at most two reads. A delete should then shrink the count and shift the following rows up.